The header for the document's verification and upload feedback says what it owns but not how results reach the seller. Someone reading it cannot tell which outcomes show in the progress panels and which go through the alert queue. They also cannot tell how the verify envelope reports errors and progress. This needs documenting so future changes stay consistent.

Today the header comment says the document's side of verifications and uploads holds the observations of the operation notifications and the start sheet, plus the progress panels while they are shown. It says this is owned by the document in QMBDocument+Operations.cpp and runs on the main thread. It names neither the private object that owns the panels, QMBDocumentOperationFeedback, nor how results that arrive on their own, such as "Verification passed" or "Auction Started", reach the seller. It also says nothing about how the verify envelope relates to the add-item envelope.

I am only adding prose to the header. The observations go to the private object, the stand-alone results go through the alert queue, and the verify envelope is described as an eBay-operations envelope like the add-item one. That means it gathers its operations' errors and carries whether its progress is shown. No code changes, so there is nothing for a test to pin down. I still need to check QMBDocument+Operations.cpp to confirm the feedback object's name and the alert-queue path before I write them in.